When a conversion run ends, the closing summary box lists every skipped, failed and warned-about file. A large batch can therefore produce a box too tall for the screen, with its buttons pushed out of reach. Each section should name only a handful of entries and then say how many more there are. Each distinct line should still appear only once. The stopped-run summary should keep reporting what was written and where the run stopped. The behaviour needs tests so it stays fixed.

Today `section` collects a heading's lines, drops duplicates while keeping first-seen order, and appends every remaining line to the text. The summary grows with the number of distinct problems, so there is no bound. A run over many existing files that were all kept can produce one skipped line per file, and the message box grows past the screen. The fix belongs in `section`, because every heading goes through it. I cap the loop at ten entries with a named constant and add a "... and N more" line when the deduplicated list is longer. The cap has to count after deduplication, otherwise repeated warnings about the same file would use up slots and distort the count. I also update the header comment on `convertSummary` so it mentions the limit.

Tests go in the convert test file, which now needs the summary header. One test builds a report with twelve distinct skipped paths, a warning repeated twice and one failure, using the plugin target. It checks that `problems` is set, that the text opens with "No file written." followed by the Skipped heading, that s9 is the last skipped line before "... and 2 more", and that Failed and then Warnings follow in that order. It also checks that the duplicated warning appears at the very end. I stream the full text on failure so a mismatch is readable.

I also extend the existing cancellation test to capture its report. It pins the exact stopped wording, "1 file written." then "Stopped after 0 of 2 files.", so the stopped line does not drift while `section` changes.